When a paper size or orientation is picked in the print dialog's properties, it has no effect: the job still prints on the page's own paper. A sheet or orientation chosen in the dialog should be what the job prints on. Dismissing that choice should return the printer to the page's paper.

Today, after the print dialog closes, keepPagePaper forces the page's paper and orientation back onto the printer. The only checks are whether the paper is valid and its key differs, and whether the orientation differs. So anything picked in the dialog is overwritten. The dialog lists the toolkit's own names for sheets, not the printer's. Its keys won't match the printer's paper list, so comparing keys can't tell a real choice from a renamed one. I'll compare by size instead. The sheet comparison lives privately in the printer setup form as sameSheet, so I move it here as a shared SameSheet with the same 1.5 pt tolerance, and that form calls it.

To apply a chosen sheet, I add PrinterPaperOfSheet. It maps a size to the printer's own paper of the same size. It prefers a matching key or non-custom id, then any other same-size paper, and only then a borderless form. If nothing matches, it returns the size given. An invalid size is returned as it is.

Undo also has to restore the page's paper when no printer change is being reverted. Tests should cover a paper chosen from both the print and the preview entry points.